With Qt's file dialogs in Chinese, the detail view's Size, Type and Date columns are too narrow, so a large database file's details are cut off. The open and save dialogs should show each file's size, type and date whole.

Today Dialogs::openFileName and Dialogs::saveFileName build a plain QFileDialog on m_owner, set the file and accept modes, and show it. Qt then sizes the detail columns itself. Under the Chinese translation, the captions are short, so the columns come out narrower than their contents, and values like a size in hundreds of megabytes get clipped. Both dialogs are built the same way, so both need the same fix. The scripted path through m_script has no real view and stays as it is.

Rather than patch column widths inline twice, I'll put a small helper in a new header, app/FileDialogColumns.h. It takes the dialog, and I call it right after each dialog is constructed, before it is shown. The helper has to widen columns 1 to 3 to at least their content size hint, even if the widths get set or restored later. So it probably needs to react once the model has loaded rows, not size the columns once at construction. The test uses the non-native dialog with a 456 MB file. It forces those columns to 40 pixels, then waits until each has a positive size hint and a width at least that large. It turns on test mode for QStandardPaths so that Qt's saved dialog state doesn't leak in from the user's settings.